When an input file's name is not valid UTF-8, the JSON report already shows it with the bad bytes replaced. Saving counts from such a file and then merging them should also give a valid JSON report. Its merged source entry should carry the same file name as the single report.

The existing test runs the CLI on a file whose name holds a byte that is not UTF-8. It checks that the JSON report parses and that source.file comes out with the replacement character (\xef\xbf\xbd), next to the right sha256. Saved counts files now embed a source object with file and sha256, and merge reads them back. That gives the odd name a second path to travel: into the counts file and back out through merge. If either step writes or reads the raw bytes, the saved file or the merged report could break.

I'll extend this same test rather than write a new one, because the odd-named file and the expected single-file report already exist here. It saves counts with --save-counts, runs merge with --format json, and asserts a zero status, printing stderr on failure. It then checks that source[0].file in the merged report equals the single report's file field. That pins the name down to one consistent replaced form on both paths.